Changes to a control's properties should always be noticed by the platform, including when game code clears a caption or tooltip or changes only a key's font size. Today these in-place edits would probably slip past anything watching the controls, so what is on screen could fall out of step with the game.

Right now `Control` exposes plain fields, and the game edits them in place. `JuzgarLetra` and `Comprobar` call `.clear()` on `lblComentCaída.Caption` and `picTiluk.ToolTipText`, and `MarcarTecla` writes `lblTecla[tecla].Font.Size = 18` straight into the font struct. I am wrapping the fields in `Tracked<T>` so that every write can be seen. Once I do that, these in-place edits either stop compiling or bypass the tracking. That is because they work on the inner value and never go through an assignment the wrapper can observe.

So every edit has to become a whole-value write through the wrapper. Clearing becomes assigning `QString()`. For the font I use `Font.Set(&plataforma::Font::Size, 18.0)`, which changes one member and still records the write. I prefer that to copying the font, editing it and assigning it back. The same rewrite is needed in `PrepararPartida`, `LimpiarTablero`, `TerminarGuardada`, `Design`, `PosturaDelFallo`, `BorrarAyudasComodín` and the comodín click handler.

Tests and helpers that read these fields now go through `->` or `()`. They should pin down that a marked key reports font size 18 and a cleared board reports 24. They should also check that the captions and tooltips read empty after being cleared.